The menu and its forms talk through process-wide state. Buttons set mode fields and the current target globally before opening a form, and reloading settings after the modal forms only refreshes that global copy. Each form should instead get its settings and mode from whoever opens it. Open forms should also get the new settings after a reload, so forms can be opened and tested without shared global state.

Today several menu handlers write into app(): modes.HoursFormKind, TimeTableMode and InquiryKind, or targets.CurrentTarget. Then they call a form helper that reads those globals back. 初期処理::LoadStartupSettings() returns nothing and fills global state too. The form helpers keep a static QPointer per form type to find the open instance. A form therefore depends on whatever the last click left behind, and a test scene cannot hand a form its setup directly. I'll have the menu hold a Settings member, filled by LoadStartupSettings from store::Database::open(). Each form takes a copy through takeSettings when showModeless or showModal creates it. The kind, target or inquiry goes in as a constructor or openFor argument.

Finding the open form moves to a scan of QApplication::topLevelWidgets(), so nothing else tracks instances. A form that failed loading and is closing but not yet deleted must be skipped, hence isClosing(). After the master or basic-info modal closes, ReloadSettings reads the settings again and uses handSettings to pass them to every open form. Tests should check that open forms pick up the reloaded settings, and that an open status inquiry switches between by-target and by-day. Scene::open now takes the Settings too.